In frames with explosions, each explosion is aged, dropped when finished and drawn, all in one loop. When an explosion in the middle of the list ends, the survivors may not keep their order, so the drawing order, and which explosion shows on top, can change for reasons that have nothing to do with the game. Explosions should age and expire exactly as they do now. The ones still running should keep their relative order, and drawing should be a separate step that only reads the state, matching how other effects are drawn.

Right now `UpdateExplosions` walks `ExplosionEffect` from 1 to `ExplosionCount`. For each entry it increments `Frame`. If the new frame is above `29 * Kind`, it calls `RemoveEntry` and `continue`s without advancing `i`. Otherwise it draws the explosion when `view.Contains` it. I still need to check how `RemoveEntry` fills the gap. The manual index handling is fiddly, and because drawing is mixed into the mutation, the draw step cannot be shared with the common locate-then-draw pattern. The heading angle is also recomputed for every explosion, even though it is the same for the whole frame.

I will split the work. First comes one compaction sweep: age each entry and copy it down to `++kept` only if `Frame <= 29 * Kind`, then set `ExplosionCount = kept`. This keeps exactly the same expiry condition, only inverted, and it leaves survivors in their original order. When nothing has been removed yet, copying an entry onto itself does no harm. An empty list simply skips both stages. After that, I pass the now-stable range to `LocateThenDraw`. Its locate callback skips entries outside the view and computes the screen position and picture index, `Frame + 29 * (Kind - 1)`. Its draw callback calls `DrawRotate` with a single angle computed once. Fixing the old loop in place would keep the interleaving and the index juggling, so splitting it is cleaner.

A test should check several things. Every explosion ages by exactly one frame per call, including those out of view. An explosion whose frame is exactly `29 * Kind` after the increment survives and is drawn, and one step later it is gone. Survivors keep their relative order after removals in the middle of the list. The picture index and the screen offsets, -10 for X and 0 for Y, stay as before. Entries outside the view square are never drawn.